When the main program shows its frame, Qt's X11 platform loads the OpenGL driver stack, and it stays resident for the whole run. Nothing in the program draws with OpenGL, so this is pure idle cost for a tray program that sits in the background. By default, the program should reach its shown frame without any OpenGL driver library mapped. A user who explicitly sets QT_XCB_GL_INTEGRATION must still get that choice. Anything the program launches, such as the installer, must not inherit a "no OpenGL" setting it never asked for.

Today TestProgram::Start builds the child's environment from the test's own, points the XDG folders at the test home and forces QT_QPA_PLATFORM to xcb. It never touches QT_XCB_GL_INTEGRATION. Whatever the developer's shell happens to export therefore leaks into every run, and no test says anything about which libraries the program ends up mapping. Qt's xcb platform probably picks a GL integration when the first window is created, which is why the driver stack appears once the frame is shown and not before.

The fix on the program side is probably the same one the bench floor, MinimalQt, now uses. If the variable is unset, default it to "none" before QApplication exists; if the user set it, leave it alone. I prefer that over tuning the environment from outside, such as in a launcher or desktop file. The program can be started many ways, and the guarantee should hold for all of them. There is a catch. Exporting the default with qputenv would hand "none" to children, and the live-update program's installer, opened through xdg-open, may well need OpenGL. How the program applies its default without leaking it to children still needs a look. The live-update test checks the opener's recorded environment for exactly that, and also checks that PATH is there so the capture really happened.

For this test file I want the GL choice to be an explicit fixture state rather than ambient. I'll add m_glIntegration, cleared in init() so one data row cannot bleed into the next. Start removes QT_XCB_GL_INTEGRATION when the member is empty and inserts it otherwise. Reading the mapped driver libraries of a pid is needed here and in the live-update test, so it belongs in a small shared helper, OpenGlDriverLibraries in OpenGlMaps.h, rather than being copied twice.

The new test, shownFrameMapsNoOpenGlDriver, is data-driven with two rows. In "nothing chosen" the variable is absent and no driver may be mapped. In "user chose GLX" the variable is xcb_glx and a driver must be mapped. The second row matters as much as the first. It shows the user's choice is respected, and it proves the maps check can actually see a driver. Without it, a helper that always returns an empty list would pass silently. In the QVERIFY2 message I put the mapped names, so a failure says what got loaded.

On timing, the test writes the asked-before marker so no first-run prompt gets in the way. It then waits for the frame title to be shown within kStartMs, and waits about 300 ms more so the first paint of the frame and its pages has happened. It confirms the process is still running before reading its maps. Checking right after the window maps could miss a driver loaded lazily on first paint, and a crashed process would make an empty list meaningless.